The test suite's waits are fixed wall-clock numbers. When tests run on a slow or loaded machine, such as under a sanitizer, a debugger or a busy CI agent, generous hang guards run out before the real work finishes, and the tests fail even though nothing is wrong. The suite should let one setting stretch these guard waits across the HTTP test helpers and the other tests. Checks that actually measure a time-out should keep their exact bounds.

Today the HTTP test support has FastSettings, which defaults to a 300 ms connect timeout, 2 tries and a 1500 ms receive timeout. WaitRequestCount polls up to 150 times with a 20 ms sleep, which is about 3 s but only counts iterations. Neither default is a behaviour under test. They exist only so a dead peer cannot hold a test for long, so on a slow machine they are what trips first. I want to multiply these defaults by the suite's time factor, read through the shared time-factor header. The part-thread test currently passes 300, 2, 1500 explicitly, and I'll drop those arguments so it picks up the scaled defaults. A test whose behaviour is the time-out still passes its own values, so those stay exact.

For WaitRequestCount I'm replacing the iteration count with a GetTickCount deadline against the scaled 3000 ms. An iteration count drifts when RequestCount itself is slow, because each call is a round trip to the peer. A deadline bounds real elapsed time, and the same pattern is being applied in the other files' poll loops. The unsigned DWORD subtraction copes with tick wraparound. Assertions that pin a duration, like the 700 ms stop latency in UnreachableServerAndStop, must stay unscaled because the duration is the behaviour being checked. Only the WaitForSingleObject guard around it grows. With a factor of 1, every guard wait should keep the length it has today.